The test harness's feed helper splits incoming bytes on the end byte with its own loop, not the way the real connection does. Tests should cut messages exactly as the connection does, so they can't pass on framing the live code would reject or handle differently.

Right now the Harness's feed searches for '\xFF' itself. It passes each substring before an end byte to w->receive. Then it advances the clock by the number of messages plus one. Any trailing bytes without an end byte are silently dropped. The connection presumably has its own framing code, wire::Framer in wire/framer.h, and the host fixture's deliver is moving to it too. If the harness keeps its own copy of that logic, any divergence between the two never shows up in tests.

So I'll build a local wire::Framer, feed it the whole string into a vector of cut messages, and move each message into w->receive. The clock still advances by the cut count plus one. Unlike the host fixture, I won't append a missing end byte, because the comment already says feed takes whole built messages. Existing tests that use feed should keep passing unchanged. That is the check that the framer and the old loop agree on well-formed input.